The preview display gathered during a pass is stored as doubles. The graph only draws from floats, and on a single core the pass has to write twice the bytes it needs alongside its own output. The wanted outcome is that the display's share of the samples is taken as float. The test that checks the in-call gather against a later gather has to keep passing under that representation.

Today GatherStretch writes d[j] = s[j * k] into a double buffer, and PlotPreviewOf hands it a double display vector. The test mirrors this. It fills a std::vector<double> shown with -1.0 through the sink, then asserts that shown[j] equals plain.GetData()[j * kStep] exactly. It also memcmp's the full record against a plain run, so that the fused pass leaves the samples byte-identical. Once GatherStretch takes a float destination and casts each sample, the test's buffer has to become std::vector<float>, both in the equality loop and in the NaN-detection loop. The expected value also has to be cast to float before comparing.

I keep ASSERT_EQ rather than a near-equality check. The gather is a plain static_cast<float> of the same double, so exact equality with static_cast<float> of the plain sample is what pins down that nothing else changes in between. The memcmp on the double samples stays as it is, because the samples themselves remain double; only the display copy narrows. The -1.0f fill still shows whether a slot was never written. The NaN cases still rely on FiniteStretch over the doubles, so finiteness detection, including past the last shown sample, is unaffected by the narrower display.